The stored-index consistency check in the test support reads the data folder exactly as a killed writer left it. A swap left half done can then look broken even though the next writer would finish it. The check should judge the index as a resuming writer would find it. A shared word helper is also wanted so crash tests stop each copying their own.

Today expectStoredIndexConsistent builds a WordIndex and an IndexStore and goes straight to LoadIndex. acquireWriter is now documented to finish a swap a killed writer left, so the next real writer never sees that half-done state. The check, though, looks at the raw leftovers, and a kill mid-swap can fail it for a state no writer would ever load. The fix is to do what a resume does first. When a settings file is given, I open it as a SettingsFile, hand it to useResumeRecord so the swap is finished together with its resume record, then acquire the writer (expecting success, with the error printed) and release it before loading. I keep the SettingsFile in an optional so it lives through the load. When settingsFile is empty, the old path stays as it is.

Separately, I move wordOf into this test namespace so the crash and build tests can drop their private copies and use test::wordOf. I still need to declare it in the header. The crash tests pin this down: after every kill, the stored index must load whole and keep its promises.